GenHandle keeps the incremental-update state directly on the handle: objnum_base, root_objnum, prev_xref, info_ref and procset_objects sit next to unrelated document fields. That makes it hard to see which fields only matter when appending an update to an existing file. Group this update state together so the handle is easier to read and maintain, with no change to the output.

In the output code, out_begin_stream sets the per-object encryption number to h->objnum_base + objnum, and out_put_encrypted_hex passes the same sum to sec_encrypt_string. The same offset is also added in page objects, font references, outline destinations, the info dictionary and held streams. In update mode it turns local object numbers into absolute numbers in the appended section. The field itself is fine. The problem is only where it lives. Once objnum_base, root_objnum, prev_xref, info_ref and procset_objects move into an update member of GenHandle, every reader has to go through h->update.

I considered keeping thin accessor functions. Instead I spell out h->update.objnum_base at each site, because the old fields are removed and a plain rename keeps the arithmetic visibly the same. Every use across the project has to change, including write_info_update and the image update tests that set these fields. Tests should confirm that encrypted and plain updates produce the same bytes as before.